The record edit window copies each event member (type, label, litter rank, dates, male details, operator, remarks) into the reproduction record by hand, the same way the record builder does. Adding or changing an event field means updating both places. The edit path and the new-record path should fill the event members one way.

`fiche` builds a record from the female and the event. It sets `Nom`, `Lot` and `Categorie` from the female, then the event members from `ev`. Per the header, the number and links are 0 and the reserves empty. `Repro_Saisie_Cons::Command1_Click` starts from the record it read, `lue_`, and repeats that event mapping field by field, including the `Sature<int16_t>` on the rank. I cannot just call `fiche` there, because it would zero the number and links that the edit has to keep from `lue_`. So I move the event part into its own function that sets type through remarks on an existing record and leaves the rest as it is. `fiche` calls it, and the edit window calls it on its copy of `lue_`.

One point needs a look. The window sets the type from its own `type` rather than from `ev.type`. I need to confirm that `evenement()` fills `ev.type` with the same value, or edits could change the stored type. A test should show that an edited record keeps its number and links, gets the event members from the event, and that `fiche` still gives the same record as before.